Conversions between our byte strings and Qt text are written out by hand in many places. Some files keep their own small helpers for this, and others call QString::fromUtf8 or QFile::encodeName/decodeName directly. The rules for paths (bytes on disk) and for messages (UTF-8) should be kept in one place and used the same way everywhere, so they cannot drift apart.

In the about box, FormCreate builds the OS text with QString::fromUtf8(platformText(facts.platform).c_str()). Other dialog code does the same kind of work in its own way. The message prompts have a private toQt helper. The folder browser has bytesOf/shown built on QFile::encodeName/decodeName. The Spanish button texts call fromUtf8 on literals. The folder order code and main each call QFile directly. Going through c_str() also cuts a string at the first embedded NUL, which is probably harmless here but is inconsistent.

I'm adding a shared dialogs/ByteText.h with fromUtf8 for message text and fromBytes/toBytes for paths. Every caller will use it. That means the about box, the prompts, the folder browser, the folder ordering, the Spanish texts and main. Where the folder browser and main glue paths together, they will use joinPath from platform/PathText.h. The about box only needs the UTF-8 form, because the platform text is display text and not a path. A test should pin down that fromUtf8 decodes multibyte text correctly. It should also check that a path that is not valid UTF-8 survives a trip through fromBytes and back through toBytes unchanged.